When one filter graph feeds another through a label, the downstream graph cannot tell when the upstream output has ended. A filter such as areverse, which emits nothing until its input ends, then yields no audio. If the upstream output produces no frames at all (for example because of atrim past the end), the downstream graph never learns the stream parameters, so it can't be built and the encoder never opens. What is wanted: chained graphs end properly and still hand on parameters when no frame appears. A file whose filters drop every frame should still be written with its header and track.

Right now, CloseOutput flushes any pending frames to the scheduler and then sends a null frame, which closes the queue stream. For an encoder that is enough. For another graph's input bound via BindInputToGraphOutput, a closed queue stream alone says nothing: the input does not learn that it ended, and it does not learn at what timestamp. The input side in FilterThreadLoop treats any frame without buf[0] as EOF and calls SendEofToGraph with the frame's pts and time_base. That leaves two gaps. A sink like areverse that waits for EOF never gets it. And an output that never produced a frame passes on no parameters, so the next graph's input keeps format < 0 and cannot be configured.

I plan to mark outputs that feed a graph with a to_graph flag, set in BindInputToGraphOutput. On close, such an output sends an explicit end frame. It carries no data, its opaque is FRAME_MARK_EOF, its pts is next_pts, and its time_base is tb_out. The null frame still follows. If that send returns AVERROR_EOF, I ignore it, since the receiver may already be gone.

The receiving loop then has to tell apart two kinds of frame without buffers. An EOF-marked frame goes to SendEofToGraph. Any other frame without buffers is the parameters frame an upstream output sends when it has nothing else; I assume the existing "no filtered frames, trying to initialize anyway" path already produces it, though I should check. That frame goes into ifp.opts.fallback, but only while ifp.format < 0, so real parameters are never overwritten. The fallback is then used when the input ends without frames, the same as the decoder's parameters-out frame. The comment on fallback needs widening to say so. I prefer explicit marking to inferring EOF from the queue closing, because the receiving side has no way to recover the end pts from a closed stream.

For tests, I want one graph test with two cases: a 0.5 s sine at 8000 Hz fed into areverse must yield 4000 samples, and the same source behind atrim=start=5 must yield 0 samples. In both cases the encoder must open with the requested FLT format. I also want a task test where trim=start=100 drops every frame. The run must not fail, the log must contain the "No filtered frames" message, and the mkv must contain the mpeg4 codec id bytes. I search the bytes because no reader will open a file without a packet.